When the complete scan runs on an exFAT volume, it finds folders whose own directory entry is gone, but it has no way to walk them. Those folders and their contents never reach the result tree. The scan should walk such a lost folder after the search and hand over what it finds under the complete scan's lost-folders parent, so those files can be recovered.

After Search, the exFAT quick search has already walked the tree through WalkDirectory, using the PendingFolder queue. It records every cluster it reads in m_readClusters. Today there is no entry point that walks one more folder by its first cluster alone. I will add WalkOrphanFolder(firstCluster), a member function, and expose WasClusterRead so the caller can skip starts the walk already covered. The function does nothing when there is no partition or volume, when the cluster is outside the heap (IsHeapCluster), or when it was already read. Otherwise it queues one PendingFolder with deleted set and a budget of m_clusterBytes times m_clusterLimit. It drains the queue while m_progress->Continued() is nonzero, stops if WalkDirectory fails, and always clears the queue afterwards.

I reuse the existing queue and walker rather than writing a second walker, so the set-building stays the same as in the normal walk. The header comment promises that sets are handed over with a parentId; how that parent reaches the walk still needs a look. Tests should check that a second call on the same cluster, or a call on a cluster the search already read, adds nothing, and that a non-heap cluster is ignored.